Lookups on the merged classes view are slow. The association editor asks thousands of existence and default-value questions per fill, and each one reads the store several times and copies the whole hidden-path set. Each lookup should take a single look at the store, with unchanged results.

Right now MergedClasses::HasKey calls store_.HasKey and then IsDesktopKeyShown. That function calls desktop_->HasKey and IsAtOrBelowAny against store_.HiddenPaths(), which builds a fresh std::set from Current().hidden on every call. DefaultValue does worse: HasKey, then either DefaultValue or the shown check. With thousands of questions per fill, that adds up. I want ClassesStore to answer existence, value and hiddenness from one Current() in a Find call. IsAtOrBelowAny then moves into the store's own file and runs directly on the hidden map, so no set is built. Subkeys gets an EraseHidden that filters desktop names against that map. CreateKey only needs an exact-match IsHiddenItself. After that nothing in the header needs the helper or <set>, so I drop both.

Edge cases: the root folds to empty, so it must still count as existing, have no value and never be hidden. IsAtOrBelowAny should also return false on an empty path. Other callers of HiddenPaths or IsAtOrBelowAny probably exist and still need a look. Tests should check that a key hidden by DeleteAndHide and its descendants stay invisible in HasKey, DefaultValue and Subkeys. A store key should win over a hidden desktop key. CreateKey on an exactly hidden desktop key should unhide it.